Logged request URLs can still show the access token or OTP token in plain text. This happens when a service puts the token into a path segment using path-segment escaping. That escaped form differs from query escaping, so it is not masked. Every encoding of these tokens that appears in a URL should be masked in the logs.

Today loggableUrl goes through the access token and OTP token from VantorellUserDefaults and masks each wherever it appears raw. It then masks the same token percent-encoded with CharacterSet::UrlQuery, but only when that form differs from the raw token. The shopping-list operations are now wired to send real requests, and a service may embed a token in a URL path segment. Path-segment encoding escapes characters differently from query encoding, so that escaped form does not match the query form and goes to the log unmasked.

I could special-case each service, but masking belongs in one place. The fix is to loop over both UrlQuery and UrlPathSegment and mask whichever escaped forms differ from the raw token. When both sets give the same string, the second replacement finds nothing left to replace, so it does no harm. The comment should explain why two encodings are checked. A test should log a URL that has a token containing characters the two sets escape differently, once in a path segment and once in the query, and check that neither form appears in the output.